When many laps of one driver are overlaid in the graph, each lap's display channel is computed one after another, on a single thread. With dozens of laps this makes drawing slow. The values for a whole set of laps should come in one request that spreads the work over all cores. The results must be exactly what computing each lap alone gives, with its distance step. Laps with nothing to view are left out, and the rest come in the order asked.

Today the only way to get one lap's channel without touching the slot's viewing lap is FillLapChannel, once per lap. Distance steps come through StepsOf. StepsOf looks in m_LapSteps and otherwise computes into `computed` using the shared m_StepScratch, then keeps the result. That shared scratch generator and the keep step are what stop me from calling it from several threads. So I am splitting the pure computation out into a const ComputeSteps that takes its own scratch TLapCurveGenerator. Each worker can use its own scratch, and StepsOf becomes ComputeSteps plus the cache. The new FillLapChannels(slot, laps, channel) returns a vector of lap, values and distance resolution. It takes a span so the caller can pass batches, and it runs the time axis one lap at a time as the declaration says. Steps computed in parallel still have to end up kept, as FillLapChannel keeps them. That storing probably has to happen serially after the parallel part, since m_LapSteps is probably not thread-safe.

Edge cases are laps asked out of order, duplicates, lap numbers the file lacks (0 or past the last), and a reference lap changing the reference length. The test should build a second Session so no cached steps leak between the two sides. It should ask for about 40 laps in shuffled order with duplicates and missing laps, cover distance with and without GFC, a reference lap, and the time axis, and check every value and step against FillLapChannel alone.